When a user cancels the analysis queue, the closing notice still says the queue finished, as if all the work was done. It gives no hint of how many waiting startups were dropped without analysis. The user should be told that the run was cancelled and how many items went unanalysed. That figure should last until a new round starts or the queue is cleared. The sidebar also needs to look up a single startup's queue state to mark its row.

Right now `cancel()` drops every Waiting item with `removeIf` and only keeps a bool saying whether any were dropped. It uses that bool with `wasPaused` to decide whether to return early. So once the cancel is over, nothing records the dropped count. `RunNotice::forQueue` builds its summary from what is left in `m_items`, which holds only Done, Failed, Skipped and Stopped items. It cannot tell a cancelled run from a finished one. I'll keep the number that `removeIf` returns in a member and expose it through `cancelledCount()`. The notice can then switch to a cancelled headline that carries the count.

The tricky part is a second `cancel()`. If it ran the removal again it would store 0 and wipe the count. So I'll move the early return to the top: if the queue is not active and not paused, do nothing. This also covers the old case where nothing was running, waiting or paused. The count has to reset wherever a new round begins. `enqueue()` already clears `m_items` when the queue is idle, so the reset goes there too, and in `clear()` as well. I'll also add `stateOf(slug)` on top of `indexOf`, which the row formatting needs for its queue mark.

The test should run three items with the first one endless, check the states before the cancel, then cancel. After the cancel it checks a count of 2, the running item marked Stopped, and the waiting ones gone. A second cancel must leave the count at 2. A fresh enqueue must reset it to 0, and so must `clear()` once the run ends.